When a skin has no button image, or the image fails to load, skinned buttons vanish from the form. Nothing is drawn where they should be. A button with nothing to draw from should fall back to painting itself normally, so it stays visible and usable.

Right now TSkinButton::BeforeProc always takes over WM_PAINT by calling WMPaint. It also swallows WM_ERASEBKGND by setting Result to 1. Both cases return false, so the control's own painting never runs. When ButtonDefinition() returns null, WMPaint probably has no image to draw from. The background erase is suppressed too, so the button's area is left blank.

The fix is to check ButtonDefinition() first for both messages. When it is missing, I pass the message to CallDefaultProc so the native button erases and paints itself. The existing handling stays for skins that do have a definition. I'm keeping the check in the message switch rather than inside WMPaint, because erase-background also has to fall through, and one branch handles both.

The speed button needs the same fallback for WM_PAINT. The reason is that a paint handler that draws nothing but leaves a repaint pending would probably keep coming back.

A test should pin down two things. First, a skin without a button image still shows a painted button. Second, a skin with one still gets the skinned paint with the erase suppressed.